Command buttons across the teacher screens are built inconsistently. Some set an accessible name and turn off auto-default, while others, like several on the class overview and the roster import cancel button, leave auto-default on. Inside a dialog, pressing Enter can then fire whichever of those buttons has focus. Every teacher command button should behave the same way: a stable object name, an accessible name that matches its caption, and no auto-default.

In TeacherWindow the close button is built inline. It gets the caption "关闭" and the object name "closeTeacher", its accessible name is copied from its text, and auto-default is turned off. The results page, exam page and live board window each carry their own private copy of a Button helper doing the same four steps. The class overview and roster import dialog build buttons inline and skip setAutoDefault(false), so those copies have already drifted. The table helpers already shared by the teacher pages are the natural home for one common button factory. I'm moving that file to a name that covers controls in general and replacing every local copy and inline sequence with the shared function, this window included.

Here that means one include and one call, with the same caption and object name. Every file that still includes the old table header needs to be switched over. In the roster dialog, the import button keeps setDefault(true), so Enter should still reach it. A test should find "closeTeacher" and check that its accessible name is "关闭" and that autoDefault is false. It should check the same for the overview and cancel buttons.